After a successful write to a readable device element, the code always queues a read-back. For elements marked secret this is wrong: the value comes back into memory and crosses the bus again. A secret should be write-only, with no follow-up read queued after it is written.

At the moment ReadTransactionResponse checks whether the write succeeded. If it did, it waits any needed write delay and then calls communication->QueueFollowUpRequest for the element. The existing test cases cover when that read-back should not happen: error data, an error response, more than three bytes, or an element mode that is not read from the device. None of those conditions looks at the element's secret flag. So a secret written through the usual up/down mode gets read straight back, which undoes the point of keeping it one-way.

I'll add a check on element->Secret() at the same point as the QueueFollowUpRequest call, with a short comment explaining why. The write itself and the write delay still happen as before. The table-driven test gets a secret field that defaults to false, so the existing cases stay as they are. A new case uses kUpDown with no error data and secret set to true, and it expects no follow-up queued.